When a KVTML vocabulary file is picked in the import dialog, it is often read as a plain word list. That happens under any chosen file type, because the file is XML text, and the result is rows of garbage instead of the file's entries. KVTML files should be recognised by their name or their root element and read as KVTML whatever filter is selected. They also have no size limit today, so a very large one is read until memory runs out. They should be refused above the same limit that text files already have, with the same kind of message.

Today `textLesen` does all of its own file handling. It checks that the file exists, refuses anything over its local limit of 200 * 1000 * 1000 bytes with a message in MB, opens the file, reads it, and reports read errors. `KvtmlEinlesen` repeats the existence, open and read-error checks but has no size check at all. The dialog picks the reader with `Leser::IstTextdatei(cdlDateiname) ? Leser::Textdatei : filter`, and that test accepts any XML file as text. So a KVTML file never reaches its own reader unless it happens to fail the text test.

Rather than copy the size check into the KVTML reader, I'll move the whole read (existence, size, open, read error) into one shared helper. It takes a word naming the kind of file, so the message still says "Textdateien" or "KVTML-Dateien". `textLesen` then keeps only its binary test and decoding. Its "keine Textdatei" message now computes the file name inline. The MB figure will go through `anzahlText` instead of a German `QLocale`, which probably formats the same way; that still needs a check. A failed open leaves `QFile::error()` set, so one error check after `open ? readAll : empty` covers both cases.

For the type decision I'll add a function the dialog calls instead of its inline test. It takes an `apkg` suffix as a package first. It takes a `kvtml` suffix, or a first start element named `kvtml` in the opening 64 KiB, as KVTML, and it has to run before the text test. Otherwise it returns text if `IstTextdatei` says so, else the chosen filter. A test table should pin down the edge cases: an empty `.kvtml` still counts as KVTML, KVTML content under an odd suffix is found, `<html/>` and CSV stay text, and an SQLite file keeps the chosen filter.